Global channel edits, selection operations, Mound and Incise Flow record an undo step and mark the document modified even when they leave everything exactly as it was. Examples are a smoothing of an even channel, an amount of zero, or an incise with nothing to cut. This clutters the undo list, can push out the redo step, and flags unsaved changes that don't exist. A no-op should keep no step, leave the document unmarked, and let the caller (for instance a script) tell that nothing changed.

Right now GlobalAdjust and EditChannel call RecordUndo and then pass the edit's result straight to Finish, which marks the document modified for any result of 0 or more. The only cleanup is DropCancelledStep in SmoothGlobal and RunInciseFlow. It calls DropLastIfUnchanged, but only when an abort was requested. So an edit that changes nothing still leaves a step and a modified flag.

I'll add a small helper, KeepStepIfChanged. It asks the undo list to withdraw the last step if that step is unchanged, and it reports whether the step stayed. The withdraw has to restore the list as it was, redo step included. That is why the list call becomes WithdrawUnchanged rather than a plain drop; its exact behaviour on a full list still needs a look. Checking by comparing against the recorded step is more robust than having each operation guess whether it will change anything. It covers zero amounts, even channels, failures that touched nothing and Esc alike. With that in place, SmoothGlobal no longer needs its own DropCancelledStep.

For negative results I return them unchanged. For a 0-or-more result whose step was withdrawn I return kEditUnchanged and skip Finish. The same pattern goes into ApplySelectionOp (except reselect), Mound through an optional out flag, and RunInciseFlow. The header comments need updating too. Tests should confirm that each no-op script line leaves the undo list, the redo step and the modified flag untouched.